Test fixtures across the suite each create their own scratch folders under /tmp with mkdtemp and clean them up by hand, often by shelling out to rm -rf. The mediacheck test does the same. Temporary folders should be created and removed in one consistent way, so that a failing test does not leave clutter behind or skip cleanup.

Right now the mediacheck fixture builds a "/tmp/zarvik-mediacheck-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in folder. TearDown then runs std::system with "rm -rf" on that path. This is the same boilerplate that the ini, music, launcher, highscore and runner tests repeat. It quotes the path into a shell command and depends on TearDown getting that far. The other tests are moving to a shared tempfolder.h helper, so this fixture should use it as well.

I'll add a TempFolder scratch{"zarvik-mediacheck"} member. SetUp then only copies scratch.path() into folder, and the rm -rf goes away. Declaring scratch after device has a consequence: members are destroyed in reverse order, so the folder is removed first, and this happens after TearDown has dropped the device. That should be fine as long as the device does not touch the folder after it is dropped. The existing mediacheck tests cover this; they only need to keep passing and leave nothing behind in /tmp.